Captions that the user registers, such as run menu entries and favourites, reach the screen at full length. With a caption of many megabytes, opening the run menu or the registration and delete dialogs stalls while Qt lays out and paints the whole string. Menus, list rows and tooltips should show only the start of such a caption, followed by an ellipsis. The stored caption must stay whole so that nothing the user saved is lost. Short captions, including non-ASCII ones, must look exactly as they do now.

Every place that shows a user caption converts it straight to a QString and hands the whole thing to Qt. MenuItemBlock::replace builds its QAction that way, as do RunningAppsMenu::rebuild, the launcher tooltip, the list in FavouritesDeleteDialog, and the list in RunRegistrationDialog. RunRegistrationDialog also writes the typed text back into its list when an entry is replaced or added. Qt measures and renders the full string, so a very long caption makes the menu or dialog hang.

I want one display helper in platform/ui. It takes a std::string or a QString and returns a QString cut to a fixed most-shown length plus an ellipsis character. Every one of these display points should call it. Cutting in the model instead is tempting, but the caption is the user's data and has to round-trip into storage unchanged, so only the display may shorten it. RunningAppsMenu then escapes "&" on the shortened text, which keeps the escaping and the cut independent. The cut has to count characters, not bytes, so a short multibyte caption comes back untouched.

The test puts a 10 MiB caption and a 300-character caption in the run list. The menu item must be exactly the limit plus one long, must start with the access-key prefix "&1 xxx", and must end with U+2026. Grabbing the menu and the dialog makes sure they actually paint. Clicking through the registration dialog must leave runList[0].caption equal to the huge string, and a short Japanese caption must pass through unchanged.